The print preview window does not open showing the page properly fitted to its width. The fit modes ("Pleine largeur", "Page entière") also do not follow the room the page actually has: dragging the splitter between the thumbnails and the page leaves the page at its old size. The single toolbar crams printing, export, page navigation, zoom, search and close into one row, which is too long for the 900-pixel window. I want the actions split into a document row and a view row, a sensible default thumbnail width, and fit modes that track the page area whenever it changes size.

Today ReportPreview builds one QToolBar named "tbApercu" through buildToolBar. It holds print, PDF export, page navigation, the five zoom actions, the search field with its action, and Fermer. The layout stacks that bar above a QSplitter holding lvPages and saPage, with only the page side given a stretch factor. The fit modes are re-applied from the dialog's own resizeEvent, which calls applyZoom on every resize, whatever the zoom mode.

The cause of the bad fit is where that hook sits. The dialog's resize event says nothing reliable about the scroll area's viewport. The fit computation needs the viewport width, and the viewport gets its final geometry only once the layout and splitter have distributed space, which is probably after the dialog's resize event has been handled. The splitter has no initial sizes, so the thumbnail list can take an arbitrary share at first show. A splitter drag changes the viewport without resizing the dialog at all, so the fit goes stale. Hooking the dialog's resize better, or adding a splitterMoved handler, would still miss cases. The viewport's own resize is the one event that matches exactly what the fit depends on.

So I am replacing resizeEvent with eventFilter and installing the dialog as a filter on saPage->viewport() right after the scroll area is set up. On a Resize of that viewport, applyZoom runs only when zoomMode_ is not ZoomMode::Fixed. A fixed zoom has nothing to recompute, and skipping it avoids needless relayouts. The filter checks saPage for null before comparing, and always hands the event on through QWidget::eventFilter, so the viewport still handles its own resize. One thing I need to check is the feedback through the scrollbars. Fitting the width can make the vertical scrollbar appear, which narrows the viewport and fires another resize. That should settle after a pass or two rather than oscillate, but applyZoom's rounding deserves a look.

For the toolbars, buildToolBar becomes buildDocumentBar, holding print, export, navigation and Fermer, and buildViewBar, holding the zoom actions and the search field with aRechercher. They are named "tbDocument" and "tbAffichage". The action object names stay unchanged, so lookups by name keep working, and Fermer keeps Escape and stays registered on the widget itself. The layout gets zero spacing so the two rows sit flush. The splitter gets a zero stretch factor for the thumbnails, so extra width goes to the page, and initial sizes of 160 and 740 that add up to the 900-pixel default width. The header needs the matching declarations. Anything that looked up "tbApercu", such as tests or style sheets, still needs a look because that name disappears.

Edge cases: the filter can fire during construction, before the first page is laid out. applyZoom must cope with that as it already had to from resizeEvent. A mode switch to Fixed through aTailleReelle or the step zooms must then survive window resizes without snapping back to a fit.

The test should pin down that the preview opens with zoomMode() equal to FitWidth, and that the page view's width comes within a small margin of the viewport's width, for instance more than the viewport width minus 60. After that it should check that aTailleReelle still gives a zoom of 1.0 and an A4 width of 210 mm at the logical DPI. A further check worth having is that resizing the viewport in FitWidth mode rescales the page while Fixed mode leaves it alone.